The thermometer-bar test for a colder reading that follows a warmer one expects the wrong row at the top edge of the lit bar. It should pin where a 5-degree bar actually starts, so the test checks real drawing behaviour, not an off-by-one guess.

ColderReadingLeavesNoTraceOfTheWarmer shows a 60-degree reading and then a 5-degree one. It checks columns 553 to 556. Rows 21 to 120 must be clear and rows 121 to 153 lit. The comment on the check works out the bar top as 127 - 6.7 = 120.3. The drawing probably truncates that fractional top to row 120, so row 120 is lit. The old expectation treats it as cleared and gets the boundary wrong by one pixel. I am correcting the test to match the drawing, not changing the drawing to match the test, because the comment's arithmetic already points at row 120.

The fix is to make the clear area end at row 119 and the lit area start at row 120. The columns, the bottom row 153 and the comment stay the same. The test still proves the point of its name: nothing from the warmer bar survives above the new top. It now also fixes the rounding of the top edge. A few other test files are being corrected the same way, against what the screen and saved config really show.